The result-row and Python-export tests for the SQL editor reach straight into SqlEditorView's private members. They call _on_run, _on_load_more_results, _on_export_csv and _on_save_as_table, loop on _result_has_more, and read _result_table, _result_model, _last_rows, _last_columns and _python_code. To allow this, the view declares those test classes as friends. Any rename or restructuring of the editor's internals then breaks tests that are only meant to check behaviour. These tests should drive the editor the way a user does and read results through a stable public view, so the view no longer needs those friendships.

Right now TestSqlResultRows builds a SqlEditorView, sets SQL, and calls the private _on_run slot. It then reads _result_table->model() to see what the grid shows and _last_rows for the raw values. The memory test loops while _result_has_more and calls _on_load_more_results each time. The round-trip test calls _on_export_csv and _on_save_as_table directly. The sort test calls sort on _result_model. The Python test does the same kind of thing through _python_code and _last_columns. All of this works only because TestSqlExecution, TestSqlPython and TestSqlResultRows are friends of SqlEditorView.

The result data is something a caller can reasonably want: the columns and the loaded rows of the last run. So I'll give the view two public const accessors, result_columns() returning the QStringList and result_rows() returning the ResultRowStore by const reference. They return _last_columns and *_last_rows. result_rows() dereferences _last_rows without a check. I still need to confirm how _last_rows is set up, because tests must call it only after a run.

Widgets and actions are a different matter. I don't want to make the table, model or action slots public just for tests. Instead I'll add a small test-side driver header, sql_editor_driver.h, with editor_test helpers: run, load_all, grid, grid_model, click by object name, and part<T> by object name. The export and save-as-table actions become editor_test::click with "sql_csv" and "sql_table". The Python code edit becomes part<QPlainTextEdit> with "sql_python_code". So the tests depend on object names the UI already gives its parts, not on member names. I still need to check that those object names exist on the buttons and the text edit. If they don't, I'll set them in the view.

A few edge cases need care. load_all must keep loading until nothing is left. Otherwise the memory test's ROWS comparison fails, and so does the check on the last row's "Name %1" cell. grid_model must return whatever model the table actually displays, because the sort test sorts through it and reads the order back via shown(). The copy check sends QKeySequence::Copy to the grid widget itself, so grid() has to return the real table view. click has to go through the same path a user triggers, so that the dialog_seam handler and replies pushed beforehand are consumed in order: the decimal-separator choice and file name for CSV, then the table name.

Once these three test classes stop touching private members, I'll remove the friend declarations for TestSqlExecution, TestSqlPython and TestSqlResultRows. TestSqlEditor, TestSqlOutput and TestSqlScript keep theirs for now. I should make sure nothing else in TestSqlExecution still needs private access before I drop its friendship.

The tests must keep checking exactly what they checked before. That covers the typed value and the type of cell (0,0), the grey foreground for NULL, clipboard text equal to the shown text, CSV bytes equal to the reference export, and a saved table that keeps type and bytes. It also covers the stable sort order in both directions while result_rows() stays in statement order, and a Python program that parses and prints rows matching result_rows() and result_columns(). If they compile without friendship and still pass, that shows the public surface is enough.